In the order-point dialog, switching the planning choice back and forth wipes what the user typed. The field being shown again comes back holding the default instead of the old entry. Separately, large figures of seven to thirteen digits on the stock-development sheet run under the grid beside it or past the sheet's edge. Typed figures should survive a toggle, and every figure on the sheet should be readable whole.

Today RadioGroupBestellClick toggles EditBestell5 and EditBestell4 and then writes "0" into EditBestell4 or "100" into EditBestell5, whichever one is hidden. The hidden field must count its start value, so the overwrite itself is right. The problem is that nothing remembers what the user had typed there, so toggling back shows the default. The dispo cost choice has the same pattern. I'll route both through one helper, showFieldKeepingFigure. When hiding a field, it stores a non-blank text from a visible field, then sets the hidden value. When showing a field that was hidden, it puts the stored text back. I don't want to keep the overwrite at the call site and add a restore beside it, because the store and the overwrite must happen in the right order. The stored figures must not leak into a fresh start, so startSubProgram clears them.

BitBtnBestellClick resizes Blatt to a fixed 250 wide, and a long figure then runs under the grid. The sheet should instead be sized from the measured text widths, with 250 as the floor, using the canvas's TextWidth. Tests should pin down two things: a figure comes back after a toggle, and seven- and thirteen-digit figures draw with no audit finding.